The timetable loader in the simulation tool decodes the spawn schedule with its own loop, separate from the game's decoding, and repeats the schedule size arithmetic. It should use the game's own decoding, so the simulation cannot drift from the game's behaviour.

Today load_timetable reads the whole file into a static buffer sized from ScheduleStages, ScheduleEntries and SpawnEntryBytes, checks that the full size was read, and then loops over stages and entries, calling decode_spawn_entry on each record. The loop mirrors logic the game itself has, so the two copies could diverge. I could call the game's loader directly, but that loader reports to standard output how the read went, and that text would mix into the report. So I keep the quiet fopen/fread here and hand the buffer to decode_schedule, which fills spawn_schedule as the game does.

With a single ScheduleBytes constant I can size the buffer with it and compare fread's result against sizeof data. A short file still returns 0 before any decoding, so the timetable in force stays unchanged. I should confirm that ScheduleBytes and decode_schedule exist and that decode_schedule takes the schedule array in this shape. A test should load a full file and compare the result against the game's decoding, and load a truncated file and check that the timetable is left as it was.